The selection unit tests reach their test-only helpers, the recording view and the test-file utilities, through the same "selection/" include path as the production headers. This makes helpers that exist only for tests look like part of the library. The tests should refer to these helpers as local test headers instead. The test sources should also match the project's formatter, so that later edits do not pull in unrelated whitespace churn. No test may change what it checks.

Right now this restart-list test and its sibling tests include "selection/RecordingSelectionView.h" and "selection/SelectionTestFiles.h", the same way they include real library headers such as "selection/RestartList.h" and "selection/StartSelection.h". Those two headers are test helpers: a view that records checks and selected rows, and builders for the bytes of UTF-16 and restart files. Putting them under the library prefix mixes test scaffolding into the library's include namespace. I want every test file, and the helper's own implementation file, to include them by bare name as siblings of the tests. The other option is to keep the prefix and add another include directory so it still resolves. That hides where the helpers really live, so I'm not taking it. I still need to check that the build setup resolves bare names from the test directory.

After the rename, the formatter's include sorting puts "RecordingSelectionView.h" and "SelectionTestFiles.h" ahead of the "selection/" block, because uppercase sorts before lowercase. I'll accept that order rather than fight it. While I'm touching these files, I'll run the formatter over them. Here that realigns the trailing comments on the long WriteRestart expression by one or two columns. Elsewhere it rewraps a few long EXPECT_THAT and expected-bytes statements and splits adjacent string literals onto separate lines.

None of this should change behaviour. Every input string, token and expectation, such as ElementsAre(1, 5, 1, 6), must stay byte-for-byte the same. When splitting concatenated literals like "\xEF\xBB\xBF" "a\xFF", I have to keep the pieces as separate literals so a hex escape never swallows the following character. The check afterwards is that the suite builds and every existing test passes unchanged.